The knob and scale tests pin the widget's exact choices: precise tick lists, exact pointer angles, exact step sizes, and label forms such as "20k". Any reasonable change to how ticks are picked or how the dial is laid out breaks them, even when nothing a user sees gets worse. They also cover only a few ranges and miss the thermocouple spans the meter really shows. The tests should check what a user would notice on a scale and nothing more. That means ticks that are few, round, evenly spaced and inside the range, a pointer that turns one way, tenth-rounded values and clean labels.

Today the instrument-widget tests are tables of exact answers. `knobMajorTicks` must return a specific list for each range and tick budget. `knobAngleForValue` must give 225 at the minimum, 90 in the middle and -45 at the maximum. `knobFractionForAngle` has fixed dead-zone answers. `knobUserStep` must return particular steps, and `knobTickLabel` must write "20k" and "2.5e+06". None of those exact numbers is something a user would call right or wrong. A user notices ticks outside the scale, uneven or odd steps, too many labels to read, a pointer running the wrong way, or labels showing floating-point noise. I want the tests to assert those things and leave the rest to the widget.

For major ticks I run each range at several budgets (4, 7 and 11). For each I check that there are at least two ticks and no more than the budget, and that every tick lies inside the range within a small tolerance, with reversed bounds normalised first. The spacing must be constant, and the step's mantissa must be 1, 2 or 5 times a power of ten. Taking the decade with `floor(log10(step) + 1e-9)` guards against a step of exactly 10 landing one decade low through rounding. The minor ticks from `knobMinorTicks` for that step must also stay inside the range. I widen the ranges to the spans the meter really shows: type K in °C, type C in °F and type B in °C. I also add a typed pair of limits (-12.5 to 333.3), which the old rows never tried.

Equal bounds give a single tick, so they cannot pass a check that needs two. They go into a separate test along with the NaN and infinite cases. Non-finite bounds give no ticks, and equal bounds give exactly one.

For the pointer, the angle at the minimum minus the angle at the maximum should equal the full sweep. I compare against the widget's own sweep constant (probably `kKnobSweep`) rather than writing 270 into the test. Values a full span beyond either end should clamp to the end angles, in both normal and reversed order. Across 0 to 100 the angle should fall strictly as the value rises, and NaN should sit where the minimum does. I drop the dead-zone table and keep one behavioural check instead: dragging with `knobDragFraction` from 90° to 30° and back returns the starting fraction. That holds whatever the dead zone looks like.

For user values, `roundUserValue` times ten must equal the input times ten rounded. That includes the negative -0.06 and the halfway -7.25. For steps, the line step must be at least a tenth, even on a zero span, and the page step must be at least the line step. The exact step values are left open.

Labels keep the cases that are really about noise. 0.30000000000000004 must read "0.3", 12.25 must stay "12.25", and both -0.0 and -0.01 must show "0". For large values I drop "20k" and "2.5e+06" and require only that the text fits in seven characters, so the widget is free to pick its short form. Equality checks on computed doubles, such as the sweep and the clamped ends, rely on the widget's arithmetic being exact at the ends. That is probably true, but if it is not I would switch them to tolerances.